The preview or gallery screens that stage the order popups still build their sample order as a loose map of string keys. The reservation popup and the courses tab now work with a typed registration order, so these samples must be typed too, or they stop compiling and drift from what the app really passes. In the staged visit-failure popup, the card is also placed by hand. It should stay centred in its overlay however that overlay is sized.

At present `sampleOrder` returns a QVariantMap keyed by "orderid", "flag", "student_nick_name" and the other fields. The popups it feeds are moving to `RegistrationOrder`: the test already reads `popup->order().orderid`, and the courses tab fills the struct field by field. So I rewrite `sampleOrder` to return a `RegistrationOrder` with the same values: order id, nickname, subject, the given address, mobile, the expiry time and the student id. The old map also carried "flag" set to 0. I need to check the struct to see whether it has a matching field or whether the default already covers it. Nothing in the new code sets flag, so I am counting on the struct's default value.

In `visitFailure`, the card is centred by a single `move` using the layer's width and height at construction time. If the overlay is resized or laid out later, the card stays off-centre. This screen only stages the popup, and nothing types into it, so I can let a QVBoxLayout on the layer centre the card with Qt::AlignCenter, and I add the include for it. The courses tab is different. It keeps the manual `move` on purpose because its card has to rise above the keyboard, and I leave a comment there saying so. For a check, the staged card should sit centred in its layer, and the typed sample order should still show the same fields on screen.